Taking pattern instances out of the song can leave that pattern's queued events behind. This happens when selected instances are deleted, when every instance of one pattern is removed, when the song is cleared, and when a song is restored from XML. If the pattern is in neither the pattern list nor the song afterwards, those events can outlive its tracks. Every one of these song edits should clear the queued events of any pattern that has just become detached. The loop flag is saved with the song, so switching it should also mark the document as modified.

Today the song's mutating operations work under modelLock. removeSelectedInstances, removeInstancesOfPattern, clear and restoreFromXml all rewrite the instance list, and each instance holds its pattern through a shared_ptr. When the last instance of a pattern goes, and that pattern has already left the document's list, the shared_ptr can drop to zero while events for its tracks are still queued. Nothing cleans those events up. Separately, loop is a public field that gets written directly, so toggling it never calls markDocumentChanged, even though the flag is saved with the song.

My plan is to snapshot the distinct patterns the instances play before each mutation. The local vector keeps every one of them alive while the instances change. Afterwards I pass each pattern to the document's purgeEventsIfDetached. The document is the right place to decide whether a pattern is detached, because only it knows both the pattern list and the song. Purging from the Song side without that check would wrongly drop events for patterns that are still listed. The snapshot lives on the stack, so the patterns are released only after the purge, when its scope ends. In clear the purge has to run inside the locked block, before notifySongListeners. collectPatterns dedups with std::find, which is linear, but instance counts are small. purgeDetached returns early when document is null. I also add setLoop, which returns early when nothing changes and otherwise marks the document changed. Callers that assign loop directly probably need to switch over to it, and I still need to find them.

Tests should cover several cases. Removing the last instance of a pattern already taken out of the list purges its events, while a pattern still in the list keeps them. Clearing the song and restoring from XML both purge orphans. setLoop with the same value leaves the modified state alone, and a real toggle marks the document changed.